The sysop-terminal code keeps its state in file-scope globals: whether the sysop terminal is wanted, whether the local screen is drawn on it, and the warnings held back while it is drawn. It also calls the free local-console and local-terminal functions directly. Every other engine piece is moving its state and its console access into one per-door context. Until the sysop-terminal code does the same, tests cannot reset or inspect it, and two doors in one process would share it. The sysop terminal should behave as it does today, with all of its state living in the shared door context.

The module today holds three anonymous-namespace globals: `wanted`, `shown` and `heldWarnings`. It calls `attachLocalTerminal`, `detachLocalTerminal`, `isLocalTerminal`, `localWriteText` and `doorIdentity()` directly. `warnSysop` appends to `heldWarnings` while the screen is shown and writes straight to the sysop note otherwise. `leaveSysopTerminal` detaches, prints the farewell only if the screen had been shown, then flushes the held warnings. The neighbouring files (startup messages, status bar, local line input, session end, sysop notes) now go through `doorContext()` for the console, the identity and their own hooks. This file is the last one in this group still on globals.

I replace the globals with a small `state()` accessor that returns `doorContext().sysopTerminal`, so every read and write goes to the context without changing any logic. The accessor is better than caching a reference once. A fresh context, for example one a test resets, is always the one used. Attach, detach and the fd check go to `doorContext().terminal`, with `attach` given the context's console and clock. The identity prefix and console writes also come from the context. I drop `sysopTerminalWanted()`. Any callers it had need a look, and the header declaring it has to change too.

One subtlety is in `showSysopTerminal`. The old `shown = attachLocalTerminal() || shown` keeps the screen marked as shown if a second attach fails after an earlier success. I keep that by reading the prior `shown` into a local at the top and or-ing it into the new result. `state()` is called freely elsewhere, since it is only an accessor.

The context header must declare a sysop-terminal state with `wanted`, `shown` and `heldWarnings`, and a terminal object with `attach`, `detach` and `isTerminal`. Tests should pin down four things. `warnSysop` holds lines while shown and writes them on leave. `leaveSysopTerminal` prints the farewell only when the screen was shown. A failed re-attach does not clear `shown`. Nothing happens when the terminal is not wanted. Resetting the context should clear all three fields between tests.